Writing an extension's corrected pixels back to the file goes through a full host-order float copy of the extension, which is then byte-swapped into the file. The pixels should be written big-endian straight into the file in one pass. Pixels whose science value is not finite should keep the bytes the file already holds.

Today `WriteBack::write` takes a `const float *` of npix host-order floats. For the checkpoint tests it first `swap4`s half of them into `data`, then hands the whole array to `store_extension`. The fitter has to keep `corrected_` as a complete float buffer just to serve this. I want the writer to ask for pixel ranges instead, so the fitter can compute and byte-swap each pixel directly into the extension's data. Passing `ExtensionFitter` itself would tie `WriteBack` to the fitter. A `std::function` taking `to`, `first` and `count` keeps them apart. It also still serves the "half" checkpoint: store pixels 0 to npix/2 (integer division), stop, then store all npix.

`ExtensionFitter::store` leaves pixels with a non-finite science value as `to` holds them. That behaviour probably depends on the new per-pixel states from `FitSteps`. `corrected()` becomes lazy and non-const. `Run` passes a lambda. Tests should pin down three things. The bytes written for finite pixels must match the old path. Non-finite science pixels must keep their file bytes. A run stopped at "half" must still be put back by the journal.